Rasterizing a chart into the label grid costs a full out-of-line call to drawLabelTriangle for every triangle. Most of a chart's triangles are tiny, and the work for them ends almost at once: their span is empty, or every cell in it already holds the label. For those triangles the call overhead is a large share of the cost. I want a way to draw all of a chart's triangles in one call, given the mapped points and the index triples, that gives the same grid and stroke as drawing them one at a time. A triangle whose index is out of range should be skipped.

Today rasterizeChart maps the UV points and then walks triIndicesUV in steps of three. It skips any triple with an index at or past numUV and otherwise calls drawLabelTriangle with the three mapped points. Each call first checks width and height, then computes the span with triangleSpan. It decides wellShaped and coverageReach and trims the span's outer rows and columns that lie beyond the reach. It returns early when the span is empty or when spanLabelled finds every cell already holding the label. Only after that does it do the real work: the edge-crossing shortcut and the per-cell tests. For a chart of many small triangles most calls end in that early part, so what we pay for is the call itself plus the prologue of a large function.

I want the cheap early part inlined into the loop, while the heavy remainder stays a normal call. So I split drawLabelTriangle's body in two. settledBySpan, forced inline, does the span, shape, reach, trimming and the labelled check. It returns true when nothing remains to draw, and otherwise passes span, shapely and reach out by reference. drawUnsettled takes those three and does the rest. I also mark triangleSpan, wellShaped, coverageReach and spanLabelled always_inline, so the inlined fast path does not just call out again. Both helpers go in an anonymous namespace.

The other option is to mark all of drawLabelTriangle inline, or rely on link-time optimisation. That would pull the large drawing body into the caller and bloat the loop, and it would not guarantee the split between fast and slow path. A new function, drawLabelTriangles, that takes the points, the index array and the triangle count, gives a single place where the inlined fast path meets the loop. drawLabelTriangle stays as a thin wrapper over the same two pieces, so its behaviour and callers do not change.

There are edge cases to keep. The width and height check moves out of settledBySpan, so drawLabelTriangle keeps it before calling. drawLabelTriangles checks it once up front and returns. The index filter must match the old loop exactly: any corner at or past pointCount skips that triangle. triangleCount is numCorners / 3, so a trailing partial triple is ignored, where the old step of three would have read past it. The early return paths must stay the same: a failed triangleSpan, an empty trimmed span, and an all-labelled span. In drawUnsettled the span must be the trimmed one, which it is, since the trimming writes through the reference. shapely and reach are initialised in the callers only so they are defined. On every path that reaches drawUnsettled, settledBySpan has set them. The stroke is shared across the loop exactly as before.

Outside this file, the header needs a declaration of drawLabelTriangles with a comment on the index triples and the skip rule. rasterizeChart's loop becomes a single call passing mapped.data(), numUV, triIndicesUV.data() and numCorners / 3. Any other caller that loops over triangles may also be worth a look, but I have not checked.

A test should compare drawLabelTriangles against a loop of drawLabelTriangle calls over the same inputs. It should check equal grids and equal strokes across: small triangles inside one cell, triangles whose span is already labelled, triangles trimmed to nothing, badly shaped slivers with infinite reach, triangles with out-of-range indices, non-finite points, and a zero width or height grid that must stay untouched.